Walking a tree to produce SAX-style events has no depth bound today. A tree built or moved through the DOM can be nested far deeper than the parsers will ever read back, and the walk emits it anyway. The result is output that cannot be re-parsed and walks that get slow on hostile trees. The walker should refuse any tree deeper than the nesting the engine reads, failing at the first element past that level. Reading and writing should share one limit.

The walker keeps an explicit stack of frames, so depth is not a stack-overflow risk. What it lacks is any notion of a bound. In run() it clears frames_ and decls_ and starts the document, and enter() pushes each element. Nothing counts how many elements are open, and frames_ is not a clean proxy for that because it also carries entity and document frames. The parsers are moving to a single constant, kMaxTreeDepth in the engine header, and they check it themselves rather than trusting libxml2's xmlParserMaxDepth, which depends on XML_PARSE_HUGE. I want the writer to enforce that same constant so that anything it emits can be read back.

I'll keep an element counter, depth_. run() resets it. enter() refuses when depth_ is already at kMaxTreeDepth and increments otherwise. Leaving decrements only for frames that carry an element, after the early return for non-element frames. That makes the root level 1, and the walk fails exactly at element kMaxTreeDepth+1, which matches the parsers' check.

I considered a separate pre-pass using exceedsTreeDepth. I'd rather not do that here, because it walks the tree twice. Failing inline does mean the sink has already received some events before the false arrives, and I will note that in the header comment. Tests should pin the boundary: a chain of exactly kMaxTreeDepth elements writes, and one more fails. Those deep cases probably belong in a child process so they cannot take down the whole test run.